The DAO sources each keep their SQL text in file-local constants with generic names such as SELECT_BY_ID, UPDATE and DELETE. The same names repeat across the halverns_user, users, user_settings and session DAOs. When several of these sources are compiled together in one translation unit, the definitions collide and the build fails. Each DAO's SQL text should belong unambiguously to that DAO, so the sources can be combined freely. The SQL itself must not change, and the text should stay out of the public headers.

Today this file defines its SQL fragments in an anonymous namespace inside Qmsy::DB: COLUMNS, SELECT_BY_ID, SELECT_BY_USERS_ID, SELECT_BY_HV_USER_ID, INSERT_COLUMNS, UPDATE and DELETE. The member functions use them directly. createTableSql appends COLUMNS to "CREATE TABLE " plus tableName(). The three finders hand a select string to findOne. insert appends INSERT_COLUMNS to "INSERT INTO " plus tableName(). update and remove pass UPDATE and DELETE to createStatement.

An anonymous namespace only gives a name internal linkage for its translation unit. If UsersDAO, UserSettingsDAO, SessionDAO and this DAO end up in the same unit, for example in a unity build, every anonymous namespace in that unit is the same one. SELECT_BY_ID, UPDATE and DELETE are then defined more than once. The names are the problem, not the values, so each DAO needs its own scope for its strings.

There are a few ways to do that. I could prefix every constant with the table name, but that makes the call sites noisy and is easy to get wrong in the next DAO someone writes. I could make the constants static members of HalvernsUserDAO itself, but then the SQL text has to sit in the header. I'd rather keep it there only if I have to. What I'll do is give the class a nested struct, HalvernsUserDAO::Texts, declared in the header and defined only in this source file, with the strings as static constexpr char arrays. The header carries a single forward declaration, and the text stays local to this file. Call sites become Texts::SELECT_BY_ID and so on. Because the struct is a member, the member functions can name it without qualification. I'll apply the same pattern to UsersDAO, UserSettingsDAO and SessionDAO, so every DAO reads alike.

The header has to gain the nested declaration, probably private, because C++ will not accept a definition of HalvernsUserDAO::Texts without it. The same goes for the other three DAO headers. I am relying on static constexpr data members being implicitly inline, which holds from C++17 onward. Passing these arrays as const std::string& or const char* decays them to pointers, which odr-uses them. Under an older standard that would need out-of-class definitions, so I should confirm the project's language level.

The string contents must not drift. Re-indenting means re-wrapping some literals. In UPDATE, the split around "name = ?" moves, and in SessionDAO's CREATE_TABLE_REST, the space before "contents" moves across the break. Adjacent literals concatenate, so the final text stays identical, but I'll compare the concatenated text carefully. Nothing about the logic changes. findOne still takes a std::string, remove still rejects an id of zero or less with the same UpdateException message, and update still binds the id after the row fields.

To test this, I'd pin createTableSql output to the exact current text and run a round trip through insert, findById, findByUsersId, findByHvUserId, update and remove. That shows every statement still prepares and binds the same placeholders. The real regression check is a build that compiles all the DAO sources together in one translation unit, which should now succeed where it failed before.